Finding distinct values in a column is fast for plain ASCII text, but once a column holds accented or other non-ASCII text, every text is matched through an ordered map of collation sort keys. On large files this is much slower than hashing. Non-ASCII texts should be matched by hash too, while "equal" keeps meaning exactly what the case-insensitive collator says. Case variants, accents, composed and decomposed forms and fullwidth letters must still meet the first spelling seen. Where hashing cannot be shown to agree with the collator, the current ordered-map matching must stay in use.

Today `Collation` wraps a case-insensitive `QCollator` and checks two things at construction: whether it folds printable ASCII (`checkPrintableAscii`) and whether its sort keys can be used (`checkSortKeys`). It has no way to turn a text into bytes that are equal exactly when the collator calls two texts equal. So `DistinctValues` can hash only printable ASCII. Everything else is decoded and looked up by `CollationKey` in an ordered map, at O(log n) collator comparisons per row. That is the slow path I want to replace for the common case.

What I need is an equality key: a byte string that can be hashed and compared with `==`. The natural source is ICU's `ucol_getSortKey`, opened for the locale's name and set to secondary strength, numeric collation off and alternate handling non-ignorable. Those should be the settings behind `QCollator`'s case-insensitive mode. I go to ICU directly because I need raw key bytes, not an opaque key object that is compared through the collator. `sortKey` fills a reusable `std::string`. It starts from the string's capacity, or 64 bytes if that is smaller, and calls again with the exact size ICU reports when the first buffer is too short. If `ucol_open` or any attribute call fails, the collator is closed and ICU is not offered. As a second candidate I keep the text's case folding stored as UTF-16 bytes. It is cheap and it suits the C locale.

I cannot assume either candidate matches the collator. Qt might use another backend, and locales differ in details. So each candidate is checked at construction against a set of probe texts: case pairs, é precomposed and as e plus a combining acute, fullwidth A, ß and ẞ against ss, the fi ligature, the Greek sigmas, dotted and dotless i, the Kelvin sign, micro against mu, the DŽ forms, æ and ø, a mathematical bold A, no-break space, zero-width space, control characters and the empty text. For every ordered pair, equal keys must coincide exactly with `compare() == 0`. The first candidate that passes is used. If neither passes, or the caller asks for `Never`, the collation reports no equality keys and `DistinctValues` keeps the ordered map.

One difference I expect is the empty text. ICU finds it equal to texts made only of ignorable characters, such as the zero-width space, but `QCollator` sorts the empty text before them. A leading byte, 0 for the empty text and 1 otherwise, keeps those keys apart. The probes include both texts, so the check catches any other mismatch of this kind.

Other parts must change with this. The header needs the enums, `hasEqualityKeys`, `equalityKey` and the shared `IcuCollator` member. ICU must be linked. `DistinctValues` stores only hashes of the equality keys and recomputes a candidate's key when the hash matches, so it holds no key bytes per entry. Its aliases and the "too many" limits probably go with this rework, but I still need to look at how `reserve` and `buildKeys` interact with it.

Tests should pin down that equality keys pass the check in the C and French locales, since otherwise the speedup silently never happens. The `DistinctValues` cases should run twice, once with keys verified and once with `Never`, so both paths are covered. Fullwidth and ASCII letters must meet in either order, with the first spelling kept. The large randomized order test should include é and É so that non-ASCII text really takes the new path.